Opening a layout file whose records hold huge or non-finite coordinates, frame sizes, or handle sizes brings those values straight into the document. Drawing and hit testing then work with absurd numbers. Such values should be pulled into a sane range, or replaced, whenever a record is read.

The shared record-reading helpers already offer PositiveOr for positive finite values and FiniteOr for finite ones. Neither puts an upper bound on a value, and neither clamps one. CPaint::LoadCommonPart streams the pose, corners and bounds with raw `>>`. CPointArray::Serialize reads point data in bulk. CGroup reads the frame width and height raw. Handle sizes only need to be positive and finite, so a file can hold 1e300 and the document keeps it. I want two more helpers next to the existing ones. The first returns a positive value up to a limit, else the fallback. This fits handle sizes, where a bad value should leave the default unchanged. The second clamps a coordinate to ±kLargestCoordinate and turns a non-finite one into 0. For coordinates, clamping seems better than falling back, because the record stays usable and a shape far out simply ends up at the edge.

The check has to reject NaN as well as values that are too large. A NaN fails `value <= largest`, so the fallback is returned. PositiveOr then deals with zero and negative values. For coordinates, std::isfinite comes first, because std::clamp leaves a NaN unchanged. The change also needs the constant in the header, `<algorithm>` for std::clamp, and calls in CPaint, CGroup, CPointArray, CTool and CCVNDoc. A test should save a shape with ±1e300, NaN and infinity in its bounds, pose and points, load it again, and check that every value comes back finite and within range.